The number-code readers have unit tests for valid round trips and for error texts, but nothing checks how they behave when a stream ends partway through a field. Real messages get cut off, and a reader that reads past the end of its buffer, or that rejects a field lying fully inside the data, would go unnoticed. I want tests that cut mixed streams of every code at every possible position. Every field that fits should still decode exactly, the first one that does not should fail with the space error, and no read should go past the bytes that exist, so that ASan catches any overrun.

The readers fall into two groups. The BITBUF-based ones (tesk_esc_get_buf, bitbuf_get_uint, bitbuf_get_sm, tesk_get_time_tag_buf) take a view whose length is set by bitbuf_attach in bits, so they should be bounded to the bit. The cursor readers (tesk_esc_get, tesk_get_msg_number, tesk_golomb_rice_get, tesk_rice_get_values) take a raw pointer, a byte length and a byte/bit cursor, so the best they can know is a byte limit. One test per group makes sense: a bit-level sweep for the first and a byte-level sweep for the second.

To catch overruns I copy each truncated prefix into a vector holding exactly ceil(bits/8) bytes and call shrink_to_fit, so the heap block ends where the data ends and ASan flags any read beyond it. For an empty cut the vector has no storage, so I pass nullptr. For the bit sweep with a zero-length cut I expect bitbuf_attach itself to refuse with BITBUF_ERR_SPACE. That is probably how it treats zero size, and it still needs confirming against the implementation.

I build the stream with a seeded mt19937_64 so failures can be reproduced. Field kinds rotate, and their parameters are random: esc codes with width, increment and an optional max, unsigned widths up to 32, sign-magnitude widths from 2 to 31, time tags of every format 0 to 6 (format 6 carries a week). The cursor test adds the message number as esc(2,1,5), Golomb-Rice values of both signs, and Rice arrays with a TESK_NODATA entry in the middle. After each put I call bitbuf_update_used and record the field's end bit. For the Rice writer I pass buf->data with the byte/bit cursor and the remaining byte room.

For each cut I read the fields in order and check three things. The cursor never passes the cut. A field that succeeds must end at or before the cut, with the cursor exactly at its recorded end and the value intact. A failure must be BITBUF_ERR_SPACE, on a field whose end lies past the cut. So a reader that gives up early fails the test, and so does one that returns garbage past the end.

Every cut stops strictly before the full length, so some field must always fail, and I assert that too. For the byte sweep, the last cut is one byte short of the rounded-up length, which still drops the final field, so the assertion holds.

One further contract I want to pin down: when tesk_rice_get_values fails, it must leave every output slot as TESK_NODATA rather than half-filled. I prefill the array with 42.0 so a missed reset shows up. That may mean adjusting the reader if it does not already reset the outputs. The time-tag output starts at week 7, sec 7.0, so a decoded zero week cannot pass by accident. Since TESK_TIME and the time-tag calls live in tesk_timing.h, this file needs that include. If the readers currently overrun or misreport, the fixes belong in the reader sources. These tests define the behaviour they must meet.